The calculator windows' drawings (balun windings, schematics, antennas, networks and the like) carry no description. Assistive technology and tooltip-style descriptions therefore have nothing to say about what each picture depicts. Each drawing should have a short, translatable Italian description of its content, matching the rest of the interface.

In the balun window, the constructor builds Picture1 for the bifilar winding and Picture2 for the schematic through drawing(), then overlays legend labels with Legends. Nothing says what either picture shows as a whole. The overlaid labels describe parts of the picture, such as "14 - 16 SPIRE IN BIFILARE" or "SBILANCIATA  Z". They do not name the drawing. Because the pixmap-like widget has no textual identity, a screen reader only reaches the scattered legends.

I give each Drawing a setShows() call right after it is created, passing a tr() string such as "Avvolgimento bifilare del balun" and "Schema del balun". Setting it per window keeps the wording with the code that paints the picture, so it can describe that specific content. A generic string built from the object name could not do that. The same call goes into every calculator with a drawing. Where a window varies, as in the balanced T/π pad, the text follows the variant. The new strings also need translation entries. A test should check that each Drawing reports its description once the window is constructed.